Tiled PDF export silently loses part of a wide drawing. With `--tile N`, the user picks the number of columns and the page rows are worked out to cover the drawing's height. If N columns are too few for the drawing's width, the right-hand side simply isn't printed, and nothing says so. The export should refuse instead, and the message should give the width the tiles cover, the width the drawing needs, and how many columns it takes. If that number is unreasonably large, it should suggest larger paper. Enough columns must still tile the whole width.

Today the `--tile` branch in `exportPdf` passes the user's count to `setTilesPerRow` and the overlap to `setTileOverlap`, then calls `tileWholeDrawing`. That method computes only the rows. It divides the boundary height less the overlap by the step, which is the print area's height minus the overlap. It takes the ceiling, clamps the result to between 1 and 1000, and allocates `rows * tilesPerRow_` pages. Nothing compares the boundary's width against what `tilesPerRow_` columns reach. A drawing wider than that prints with its right side cut off and no warning.

The column count is a user choice, so I don't want to quietly override it. Raising it silently would change the number and arrangement of sheets the user asked for. Refusing keeps the option meaningful and tells them what to type. The check belongs in `exportPdf`, before `tileWholeDrawing`, so that no file gets written. The layout should answer how many columns are needed. The arithmetic is the same as for rows, only on the width axis. I'll pull the row formula into a small `tilesToCover(length, area, overlap)` helper in an anonymous namespace and use it for both. `tileWholeDrawing` then becomes one call, and a new `tileColumnsNeeded` uses the boundary width and `printAreaSize().x`. The clamp to 1000 and the fallback to 1 when the step isn't positive carry over unchanged.

The failure message should give the width covered, which is one full area plus `(area - overlap)` for each further column. It should also give the boundary width, both rounded with `formatFixed`. The advice depends on the count. Up to 20 columns, it says "give --tile N or more". Beyond that, it says the count exceeds 20 and suggests a larger `--paper`. If the step is not positive, the helper returns 1, so that case never fails the check. It's odd, but at least the export doesn't misleadingly refuse.

One edge case is how the user typed the number. The message echoes `options.at("--tile")` rather than the cast integer, so the user sees their own input. Another is rounding right at the limit. The ceiling means a width that exactly equals the covered span needs no extra column.

On the test side, I want a PDF test that is wide enough to bite. A rectangle at (20, 20) sized 1583 by 100 mm gives, per the layout's margins, a boundary of about 1598 mm. With A4's 180 mm print area and a 10 mm overlap, that takes ten columns. Exporting with `--tile 3` must fail, the error must contain "give --tile 10 or more", and the file must not exist. Printing with `--tile 10` must give exactly ten pages. On the last page, a row scan at 60 mm should find one dark run, the rectangle's right edge. It should sit at drawing x 1603, less the start of that print area at 15 + 9 × 170, plus the 15 mm offset, within the 0.2 mm tolerance. That proves the tiling really reaches the far side.

The pixel-measuring helpers in this file are `PixelRun`, `isRed`, `isDark`, `runs` and `scaleLength`. Other tests probably want them too, so I'll move them into a shared test-support header. I'll expose the 10 pixels-per-mm page resolution there as a constant, keep `kPixelsPerMm` as a local alias of it, and pull the names in with using-declarations. The existing tests then stay as they are.